When labels or a chain-of-custody set are saved or printed and the run is killed part-way, its temporary files stay behind. They sit beside the user's document or in a working folder under the system temporary folder, and nothing ever removes them. A failed or cancelled run should also leave nothing of its own once it reports. The next start should remove exactly what a killed run left: its temporaries, and the working folder of a printed set. Files of the user's in the same folder must stay, including hidden ones and ones with similar names.

The page-set tests today cover only the cancelled path. `SavedWholeOrNotAtAll` checks that a cancel reports "Cancelled. Nothing was saved: " and says the replaced file "is kept as it was". Nothing covers a run that dies without unwinding. A SIGKILL between pages runs no destructor and no error path. The partial document written beside `set.docx` or `set.xlsx` stays where it is, and for printing, so does the `tavo-*` working folder under the system temporary folder. The only point where that can be undone is the next start.

I want page sets to use the same register of temporaries that record exports and sends probably already use. Each temporary would be recorded, with its identity, in a mark under the user's settings before anything is written into it. At start, the export sweep removes whatever the marks name, if it is still that same file. I am choosing this over scanning for a name pattern because the user's folder can hold things that look like ours. The test makes that point with `.set.docx.notes` and `.hidden` next to the target. A pattern sweep could delete them. A register removes only what a run made. The printed set's working folder should be registered the same way, as a folder, so the sweep also removes `tavo-*` and nothing else under the temporary folder.

Failure and cancellation have to clean up on their own, and before they report. If a cancelled run left its marks or files to the next start, the sweep would still find work. So the test pins down that after a cancel at the third page, the folder equals its starting listing, there are no working folders, and `removeExportLeftovers()` returns 0. That last check also shows the marks themselves are gone, not only the files.

The test forks one child per case: labels saved, chain of custody saved, and labels printed. The child's progress callback kills its own process once three pages are done, so the death comes mid-set with real temporaries on disk. The name counts, 40 and 45, are presumably enough to reach a third page. The parent requires `WIFSIGNALED`, so a child that exits normally (the `_exit(3)` fallback) fails loudly. In the save cases it checks that the folder gained files, which proves there was something to clean. In the print case no file goes beside the target, so that check is skipped and the working-folder check carries the weight. Then `removeExportLeftovers()` must report more than zero, the folder must equal its original listing, and no `tavo-*` folder may remain.

The working folder is created under the system temporary folder, so the test points `TMPDIR` at a `QTemporaryDir` of its own. It restores the old value through a small guard, and unsets it if it was empty, so other tests are not affected. Because the register lives in the user's settings, the test takes a `test::TempHome`, and the child's marks land in the same home the parent sweeps.

Other tests need adjusting as well. Any test whose code now writes marks needs its own home; the incoming-leftovers test probably does. Its start order should also be stated: send and export temporaries are removed first, then what the polls fetched. The start-up code itself still needs a look, to confirm the export sweep runs before any page set can begin.